The end-to-end tests for busgauge and sollmark read the tools' output with their own test-only helpers for cutting lines, taking trailing characters and reading numbers. The run that consumes these reports reads them with its own code. The two can drift apart, so the tests could pass while the run misreads a report, or fail over a difference the run doesn't care about. The tests should read each report exactly as the run does, with the run's own readers and text functions, so that a passing test means the run will get a usable figure.

Right now these tests get everything from two test-only headers: RunTool, Pieces, Right and LeadingNumber, all in tools_test. The plain busgauge test splits the output into lines. It takes the rightmost 7 characters of lines 12 and 16 and checks that each leads with a positive number. The shmoo test does the same with 8 characters on line 91. The sollmark test takes the last 15 characters of the output and checks that they end in "fps". It then trims the blanks from the first 12 characters and parses what is left.

Each of these is a second, separate copy of how the run pulls figures out of a report. The run has its own splitting, its own Right and its own number reading, and LeadingNumber is not guaranteed to behave like them. If the run's reader changes a line index or a width, or its Val treats a field differently, these tests go on checking a layout nobody reads. So the fix is to read through the run's own code rather than hand-copy its rules a second time.

Where the run has a reader for a whole report, I call it directly. ReadBandwidthReport gives an optional with hostGBs and devGBs, and I require both to be above zero. ReadShmooReport gives an optional whose gbs must be positive. For sollmark I keep the check that the output ends in "fps". Then ReadAnimationReport must not report failed, and its fpsText must read as a positive number through fw::Val. The memcpy reference lines have no whole-report reader, so a small RateAtEnd helper applies fw::Val to fw::Right at the same widths the test already uses. Pieces becomes fw::Split on "\n". That is the run's own way of cutting lines, so counts like the trailing empty piece stay meaningful. I keep the structural checks the readers don't cover: the "  67108864 " prefix on line 92, the exact line counts around the memcpy section, and the device name line.

RunTool needs a home once the old header goes. I'll write it locally on test_support::RunProcess, with errorIntoOutput set so stderr and stdout arrive together as a shell would hand them over. The environment map passes through unchanged, and an empty value removes the variable. The exit code and combined output keep the same fields, so the call sites don't change.

One edge case needs care. The old sollmark test stripped leading blanks before parsing, and fpsText is probably blank-padded, so I have to confirm that fw::Val skips leading spaces the way the run relies on. The sollmark report unit test already checks that the shown figure is blanks followed by the number, which helps here. fw::Right given a count longer than the string should return the whole string. I still need to confirm that.

Other users of report_reader.h have to move too. These are the sollmark report test (its ShownFigure should become ReadAnimationReport's fpsText), the busgauge report test and the FitNumber test, which all switch to fw::Val, and the first two also to fw::Split. After that the header probably has no users and can be dropped, but I'll check. The test targets probably need to link the run's reader and text code and test_support, and the build files need a look for that. Together, the tests should pin down that each real tool's output goes through the run's reader and comes out as positive rates or a positive frame rate.